The About dialog shows a hard-coded "Version 3.2 2017" label, which drifts out of date whenever the program's version changes. The dialog should show the real current version, taken from the same place the rest of the build gets it, so users see accurate information.

The kControls table describes the About dialog's labels, and the "Versionslabel" entry carries the literal "Version 3.2 2017". Nothing ties that text to the actual release, so every version bump needs a manual edit here, and it is easy to forget. That is probably why the dialog already shows a stale value next to the "2014 – 2017" years label. Instead of editing the string again, I'll point the entry at a build-wide macro, LISTER_VERSION_TEXT. That keeps the single source of truth outside this file.

This means the macro has to be defined and visible wherever this table is compiled. It must expand to a string literal, or to something that works as a constexpr char pointer, so kControls stays constexpr. I still need to check which header or build flag defines it and include it here. The label rectangle stays at 150 wide, so a longer version string might get clipped. A test should check that the rendered Versionslabel text equals the macro's value.